Today HttpGetSettings quietly defaults max_body_bytes to 0. A caller who forgets to set it gets a configuration that does not reflect any deliberate choice about the body limit. Building the settings should be impossible without stating a body limit, so every use makes that choice on purpose.

HttpGetSettings is a plain aggregate with default member initializers. max_body_bytes starts at 0, and each caller is expected to overwrite it after default-constructing. The download settings, the retrieval settings and the timeout test helper all do that today. Nothing stops a new caller from skipping the step. Whatever 0 ends up meaning in the request code, it is never a value anyone chose. I want the compiler to force the choice. Changing the default to some large number would only hide the same problem, and a runtime check on 0 would catch the mistake late. So I am giving the struct an explicit constructor that takes max_body_bytes and dropping the member's initializer. Default construction then stops compiling, and explicit blocks implicit conversion from a bare size.

The other fields keep their defaults, such as time_limit of 10 seconds and max_redirects of 10. Every caller has to change. The download settings pass kMaxDocumentBytes, the retrieval settings pass kMaxRemoteDocumentBytes, the test helper passes 1 << 20, and each drops its later assignment. Any other construction sites probably need the same edit, and the build will point them out. Adding a user-declared constructor ends aggregate initialization, so I should check for any brace-initialized uses. The existing tests should pass once the helper's construction is updated. The only thing worth pinning down is that the limit given to the constructor is the one that is enforced.